When the application starts another program, that program inherits descriptors for any files the text readers have open at that moment. The narrow TextFileReader holds its file open through an std::ifstream between reads, and that descriptor leaks into child processes. File readers should leave nothing open that a started program can inherit. Otherwise children keep files open that they never asked for, and the parent loses control over when those files are released.

Right now TextFileReader<char>::open opens m_stream, an std::ifstream, in binary mode. It keeps that stream open until close(), and isOpen() reports m_stream.is_open(). An ifstream gives me no way to ask for close-on-exec on its descriptor, so the descriptor stays open across exec. The other readers use plain fopen with "rb", which can take glibc's "e" mode. I will add a shared io::internal::openFileForReading that opens with "rbe", and use it in detectEncoding, IStreamUtf8File and Utf8FileReader as well. For this reader I can't keep using ifstream, so the plan is to read the whole file once at open, with fread in 4 KiB chunks, close the FILE at once, and load the bytes into an istringstream. A read error (ferror) counts as OpenFailed, the same as a failed open.

Holding the whole file in memory costs more for large files, but it means no descriptor outlives open(). Because is_open() no longer exists on an istringstream, I need a separate m_open flag in the header. isOpen() will return that flag, and close() clears both the flag and the buffer. Read and rewind code that relies on stream state probably still works on the string stream, but it needs a look. A test should open a file and check that no inherited descriptor remains, for example by counting open fds or running a child. It should also check that reading and rewind still return the right content, including an empty file.